File descriptions never come through from a real `cvs log`. The client writes a bare "description:" header and puts the text on the lines after it, up to the next rule. Today only text on the header line itself is picked up, so every description is empty: in the file list, in the files CSV export, and in the parsed table.

I want the full multi-line description for each file, with its line breaks kept. Descriptions written on the header line should still work. A "description:" line inside a revision message must stay part of that message. The file list and the CSV should show multi-line descriptions the same way they show multi-line commit messages.

Right now the parser only recognises the header when it starts with "description: ", with the trailing space. It takes the trimmed text after the 13 characters of that prefix as the whole description. The client prints "description:" alone and puts the text on the following lines, so there is nothing after the colon and the description stays empty. The existing test comments even say that the client writes "description:" with no value and that it sets nothing. What I want is the text up to the first rule.

I'll match "description:" without the space and trim what follows. If that text is empty and we are not inside a revision message (Collecting is false), I'll switch into a description-reading state, but only if there is a current file. Otherwise I ignore the line. A one-line "description: x" still takes the old path. Checking Collecting matters because a commit message can contain a line reading "description:", and that line has to stay in the message.

While in that state, Line hands each line to a helper first. The helper stores every line until one starts with the revision rule, the file-end rule, or "RCS file: ". The last case covers a log that is cut short before the equals-sign rule. The ending line returns false, so it is processed as usual and still starts a revision or a new file. I skip leading empty lines, because the client typically leaves a blank line after the header. Empty lines inside the text are kept. The input can also end in the middle of a description, so at end of input I close it by feeding the revision rule through the same helper before FinishComment and Finish. That avoids duplicating the ending logic.

Turning collected lines into text is exactly what FinishComment already does for messages. It drops trailing empty lines, returns a view into the log when the lines are consecutive, and otherwise builds a string in Table.ExtraTexts joined by LF. Rather than copy that, I'll pull it out into a shared JoinLines that works on a line vector. I'll rename TCommentLine to a neutral TTextLine and declare it early so the helper can use it. FinishComment then becomes a short call. Since descriptions usually sit in one piece, they mostly stay views. So with CRLF logs they probably keep the log's own line endings, the same as messages do.

Descriptions can now span several lines, so the places that display them need the same treatment as comments. The file list model's Description column should go through CommentCell, and the files CSV through DisplayComment, instead of DisplayText. The real-log tests also need updating. One demo file has a description, "Entry point of the demo program.", which now shows up in the table check and in the exported CSV. The comment claiming the client writes no description needs rewording. The CSV test should use the header-then-lines form and expect "line one\nline two".

A parser test should pin down several cases, using CRLF input. The first is a description with a leading blank line, an inner blank line and a trailing blank line before a hyphen rule: it should keep the inner blank and drop the outer ones. The revision that follows must still parse, and a "description:" line inside its message should remain message text. Next, a one-line description ended by the equals rule. Then a description cut off by the next "RCS file:" line. Finally, a last file that ends the input right after its header, which should get an empty description.